The devices window opens at a fixed offset over the main window. It does not open beside it the way the results window does, so the two overlap and it can land partly off-screen. The devices window should be placed beside the main window using the same frame-aware logic. That logic should be shared rather than written twice.

Today the results window does its own placement. ShowBeside stores the main window in m_pPlacedBeside and calls Place. Place works out the frame margins, guessing from the main window's frame until this window is framed. It sizes the window, clamps it to the available area, and sets the frame position. While m_bPlacing is set, showEvent schedules CheckPlacement after kPlacingCheckMs, and moveEvent also calls CheckPlacement, so the window is placed again once the real frame is known. The devices window does none of this. It just moves to the main window's geometry plus 40 by 80. Copying all of that into the devices window would duplicate state and timer logic. So I'm moving it into a QObject helper owned by the window. It holds a reference to the window, keeps the placing state, and exposes ShowBeside, OnShown and OnMoved.

Each window keeps its own showEvent and moveEvent and forwards them to the helper. The devices window header gains those overrides and the include. The results window drops the Place and CheckPlacement declarations and the placing members. The helper is parented to the window, so it needs no manual deletion.

One edge case: Place reads the window's minimumSizeHint. For the devices table that may differ from the results window's, and sizes are still clamped to the area. Tests should pin down three things. The devices window should open flush beside the main window, within the screen area. It should be re-placed once a frame appears. Calling ShowBeside on a visible or minimized window should only restore and raise it.